From the main window, the list windows and the split window cannot be reached. The Pay Types, Payees, Memos, Categories and Subcategories commands do nothing in the register. Inside the add/edit transaction dialog, the list buttons and the Split (F8) button have nothing behind them. Users should be able to open each lookup list from the register, positioned on the current row's entry where that applies, and from the transaction dialog. They should also be able to split a transaction, even a new one that has not been saved yet, and edit its split details.

Right now `runTransactionDialog` builds a `TfrmTransaction` and runs it, but never gives it a way to open anything. The dialog exposes two public `std::function` members, `openList` and `openSplits`, and its own comment says the lookup-list opener stays empty until the list windows exist. Nothing in this file fills either one. `wireTransactionCommands` also has no entries for `Cmd::PayTypes`, `Cmd::Payees`, `Cmd::Memos`, `Cmd::Categories` or `Cmd::Subcategories`, so those menu commands are dead. The list windows (`TfrmLookupList`, reached through `openLookupList`) and `TfrmSplit` now exist, so the missing piece is the wiring.

I'm replacing the two public members with a single `setOpeners` call on the dialog. The list opener also takes a current id, so a list opened from a field lands on that entry. Passing both openers in one call lets the dialog decide which buttons to enable once it knows what it has. The list opener simply forwards to `openLookupList` with the dialog as parent, passing the id and the expense flag through.

The split opener needs more care. Split rows refer to the transaction by its register id, so the transaction row must be in the database before `TfrmSplit` opens. If `editor.posted` is already set, I call `updateTransaction`. Otherwise I call `insertTransaction` and set `posted` to true, so a second F8 or the final Ok updates the row instead of inserting it twice. I then build `TfrmSplit` with `editor.row().registerId` and the header lines the dialog supplies. I give it its own list opener, parented to the split window, so categories and subcategories can be maintained from inside the split editor. Once the split window closes, the dialog shows the new split total.

From the register, I add `openListFromRegister(kind)`. It does nothing without an open database. It runs through `runner_` like the other commands, so errors are handled the same way. It reads the current visible row only if the index is within `model_.rowCount()`. For pay types, payees and memos it positions the list on that row's `payTypeId`, `payeeId` or `memoId`. Categories and subcategories open with no position, because a register row carries no single category. The expense flag is always true here. Afterwards it returns `CommandOutcome{true, selectedRegisterId()}`, so the register refreshes and keeps the selection, since a rename changes what the grid shows. I wire the five commands with a small table and a loop, copying `kind` into each lambda.

The tests should cover three things. First, adding, renaming and deleting in a list window: a case-insensitive duplicate is rejected with the "already exists" message, a payee of the same name can still be added as income, and the column settings are saved on close. Second, the fixed pay types: their names cannot be edited and deleting them is refused. Third, splitting a new transaction into three details: the transaction gets posted, and the split total replaces the amount both in the dialog and in the register.